The test harness for orvanta-cli can only start the CLI with the full environment it builds. It cannot reproduce how cron or `env -i` launch the tool, with only HOME, PATH and TMPDIR set. Tests need a way to run the CLI in that stripped-down environment, so that behaviour that depends on the environment is covered there as well.

Right now RunCli always starts from CliEnvironment(configHome, options.tmpdir). It then appends options.environment and turns the result into envp for the child. No test can ask for a minimal environment like the one a cron job or `env -i` script gets. I want a boolean on CliOptions, off by default, so existing callers keep their current environment. When it is on, I replace the built environment with just HOME set to configHome and PATH set to /usr/bin:/bin. I add TMPDIR only when options.tmpdir is not empty, which mirrors how the tmpdir option is passed today.

I replace the list rather than filtering CliEnvironment's output. Filtering would tie the bare case to whatever that function adds later. Any options.environment entries still get appended afterwards, so a test can add back a single variable on purpose. A test should use this mode to check that the CLI still finds its config and temp files with nothing but those variables present. Related tests, such as the Ctrl-C batch test that now expects the child to end by SIGINT, probably also need a look to see whether bare mode matters for them.